The graphics, media and script source folders are flat and crowded. Text, picture, sound and save code sits next to unrelated files, so it is hard to find and maintain. Group these files into topic subfolders, and keep every file that includes them building.

This file currently includes glyphs.h, image_webp.h, the two sound headers and save_commands.h from the top of graphics, media and script. I am moving those headers into topic subfolders: text and pictures under graphics, sound under media, and save under script. Every include that names them by the old path then stops resolving. Forwarding headers left at the old paths would keep the old paths alive and hide the new layout, so I am updating the include paths directly. I am leaving image_buffer.h, the core, platform and resources headers where they are, because they are not part of this grouping.

Other files include the moved headers too. These include the WebP decoder source, the sound tests, the image tool and the new script runner. Each of them has to get the new paths as well. The build scripts and any source lists that name these files probably need the same update, and I still need to check them. No behaviour changes, so the test is that everything builds and the existing sound, image and script tests still pass.